The test environment's two ways of putting a client into the next free slot, adding a saved existing client and starting an unsaved new one, repeat the same record-building code. They should share it, so that both set up the record the same way and later edits to how a test client is built only need to be made in one place.

Right now addClient and startNewClient each take the slot at table.NumClients + 1. Each starts from ClientRecord::blank(), fills in the name, responses, EditCount "0" and NameDeleted "0", calls fitFields, stores the record in table.Clients and sets CurClient. They differ in only two ways. addClient sets Gender to "1" and uses the responses it is given; startNewClient leaves it blank and uses EmptyResponses(). After the shared part, addClient also calls SaveClient and CountNewClient, and startNewClient clears flags.EditingClient. The test files around this are being tightened in the same spirit, with repeated setup folded into helpers and data rows.

I'll pull the shared part into a helper that takes the name, the responses and the gender, fills the slot after the last client, makes it current, and returns the slot number. addClient passes "1", then saves and counts. startNewClient clears EditingClient first, then passes an empty gender. Setting EditingClient before filling the slot instead of after should make no difference, because the filling never reads that flag. The tests that use these helpers should behave exactly as they do now. The checks that the client file size matches NumClients times ClientRecord::Size should still pass, and so should the check that a new client starts unsaved.